Dumping a JSON tree to text uses memory that grows with the number of rows still waiting to be printed, not with how deep the tree is. For documents with very wide arrays or objects, such as a top-level array holding a huge number of elements, this means a large up-front allocation before the first line is written. The dump should hold memory in proportion to nesting depth only. Its output must stay exactly the same: same order, same indentation, same label and path per line.

Right now DumpTree walks the model depth-first with an explicit stack of (QModelIndex, level) pairs. At the start it pushes every top-level row in reverse. Each time it pops a node, it writes the line and then pushes all of that node's children in reverse. So the stack holds every sibling still to be visited at every open level. A root with N rows makes N entries before anything is printed, and a wide child adds all of its rows as well. Peak memory follows the breadth of the tree rather than its depth, which is the problem.

The fix is to keep one frame per open level: the parent index, the next row to visit, and the row count. Each step takes the index for frame.Next, advances it, and prints the line. If that node has children, the step pushes a frame for it. A frame is popped when Next reaches Rows. The level falls out of the stack size minus one, so it no longer needs storing. Leaves push nothing. An empty model gives a root frame with zero rows that is popped at once. The utility include goes away because the pairs are gone. A test should compare the output on a nested sample, including empty objects and arrays and mixed depths, to make sure order and indentation are unchanged. The other overload, which builds a QString, probably goes through this one and needs no changes.